Saving the format settings rewrites lines the user never touched. A file with lone CR line ends reads as a single line, so saving appends a second set of keys. A header followed by extra CRs loses one per save. Mixed line ends get flattened. A save should change only the values that actually changed.

Today Parse splits on '\n' only and chops one trailing '\r'. It picks lineEnd_ by looking at the first '\n', and ToBytes writes that single ending after every header and line. A CR-only file has no '\n', so it parses as one line: none of its keys is found, and the save adds every key again. With "[Margins]\r\r" before an LF in a file of LF endings, each pass strips one CR. Any mix of endings is made uniform.

I want each Line to keep its own ending, and each Section to keep its header's ending in a headerEnd field. ToBytes falls back to lineEnd_ only when that stored ending is empty, which is the case for lines we add; lineEnd_ becomes the file's first ending. Normalising all endings would be simpler, but it would still rewrite lines the user never changed. Parse then has to break on '\r', '\n' or CR LF, with CR LF taking two bytes.

Unchanged values also get rewritten. SetValue should keep a line's text when its value reads back the same. WriteInteger should leave "0x0A" alone when it already reads as 10. The test should round-trip a hand-edited file with CR, LF and CR LF endings, expect identical bytes apart from the truncated face name, and expect a second save to differ only in the edited key.